The end of a game, which keeps it in the history, sends pending games to the class server and writes the record files, lives inside the game window. It cannot be tested without a display. I want that leaving step in the display-free game core, still done before any goodbye box opens, so a headless test can check it over real files.

Today `Tavola::leave` asks `sessione_.congedo()` what may be written. When there is a data folder, it starts `storico::registraInDisparte` with the finished game and a callback that runs `classe::inviaConIlProgramma`. When the game is a standard one, it calls `salvaRecord`. Only then do the boxes open. The order matters, because the PC may shut down while the child has walked away from a box. The logic itself needs nothing from Qt, only the session, a calendar instant, a steady-clock time and the sender program. So I'll give `Sessione` one call that takes those three and returns both results: the history's future, which is invalid without a data folder, and the record outcome, which stays at its default when the record is left alone. The window keeps the future in `scrittura_` and shows the outcome. The `classe/lancio.h` include moves from the window into the session source, and the header needs `<future>`.

There is one edge case. The window always passed a sender, but a test has none, so the callback should skip sending when the sender is empty. A test should then end a standard game with an empty sender and check several things: the future is valid and reports success, the record is Saved, the answers are handed over, a new session reads the new record and name, and the history holds exactly one game with the right number of correct answers.